In Form1::setUpSearch, the statement that creates the folder drop target on ListView1's viewport runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting. Dropping folders must keep adding rows exactly as it does now.

Right now setUpSearch builds m_folderDrop in a single statement. It passes ListView1->viewport() and a lambda that calls addFolderRow(folder.text, folder.native) for each DroppedFolder, and the opening line of that statement is too long. The FolderDropTarget constructor definition has the same problem, so I'm wrapping its parameter list in the same pass to keep the two consistent.

I'll break the statement after the assignment and indent the whole construction, lambda body included, one level deeper. That is probably the layout the formatter would produce on its own. I could pull the lambda into a named local to shorten the line, but that adds a name and changes the code's shape for a purely cosmetic goal, so I'm only rewrapping. Nothing changes in behaviour: same parent viewport, same callback, same loop. The checks are that the file still builds, that a format check passes if the project runs one, and that dropping folders onto ListView1 still adds one row per folder.